When the hardware's knob levels are read back, the main window's fader marks and linked sliders update, but the separate input fader window, if it is open, keeps showing stale levels until something else refreshes it. That window should follow the knob readback for either side, just as the main panel does. It should also show the same dB scale beside its faders as the main panel. Right now that scale drawing belongs only to the main window and cannot be reused.

Today KnobLevelsRead(side) has two paths. One moves the input marks and sets InSlider values for channels whose VRLink is 1, then returns early. The other, for outputs, walks ChToOut, places each out mark and sets the linked Slider1. Nothing else learns about the new levels, so the input fader window drifts out of step. I am replacing the early return with an if/else so both paths reach a single trailing DispInFaderWind(side). That is simpler than calling it twice and leaves no path that skips the refresh. I still need to check that DispInFaderWind does nothing harmful when the window has never been opened. I also need to check that setValue on a linked slider does not fire a change handler that sends data back while we are only reading.

The scale is painted by drawLeftScale, a MainWind member that only needs app_.images and the label. I am moving it out as a free DrawLeftScale(const ImageWind&, QLabel*) beside FaderBay, which already works from an ImageWind store, so the fader window can draw the same scale. The figures and their twips positions stay exactly as they are. Form_Initialize switches to the new call, and QPainter is no longer included here. A test should confirm that after a knob readback on either side, the open fader window shows the new levels. It should also confirm that the scale pixmap drawn by both windows matches the old one.